The disk label data still depends on the old data module and its selection and work areas. It should work against the catalogue's handle-based API. It should open the catalogue for reading only for as long as the label object lives. It should answer "disk found" without a second lookup. It should also expose the open catalogue for counts during rendering.

Today DiskLabelData holds a TDataModule1 reference and the title. It keeps a DiskSelection alive for its lifetime and builds its data sets from the module's DiskArea and FileArea. DiskFound() calls FindDisk(title_) on the module each time. The catalogue is now moving to handles: Catalogue::Read() opens the tables under a shared lock and returns a move-only reader that closes on destruction. The selection-plus-work-area model goes away, so this class has to own a CatalogueReader instead. It then builds the disks and files data sets from the reader's per-disk cursors, DiskRecords(title) and DiskFiles(title).

Because each table has one walk, calling DiskRecords(title) again inside DiskFound() later would end the walk of the disks cursor the renderer uses. So I compute found_ once in the constructor. I open a second disk-record cursor there and check whether it is not at Eof. This probably relies on that temporary cursor dropping before the renderer walks disks_; that still needs a look. A record marked as deleted counts as absent. The header changes with this: found_ becomes a member, Reader() is added, and the constructor's comment says it throws when the catalogue cannot be read. Tests should pin that a missing or deleted disk gives DiskFound() false. They should also check that the lock is released once the object is destroyed.